When the debugger halts and the program window is narrow (560 x 420, for instance), the halt bar's lines run past the window's right edge, and the text there gets cut off. The bar should stay inside the window with a margin. Each line should wrap at that margin, as the CPU debugger's lines do. No text should be lost, and the tool windows should still start below the bar however many lines it takes.

Two related cases also need coverage:
- A sleeping 68000's halt gives the bar an extra line. Windows dragged into its corner, open or folded, must stay below it.
- The Symbols window's jump buttons must reopen a tool window that was folded and then closed.

Today `drawDebugOverlay` sets only the bar's position and lays out its lines as they come. The title is drawn coloured, followed on the same line by `debugHaltText`. The bar is as wide as its longest line and has no upper width limit. In a 560-pixel window, the sleep line alone is wider than the bar may be: "The step ran a whole field: no interrupt woke the 68000, which sleeps after STOP #$2700". So the bar runs off the viewport's right edge and the end of the line is clipped.

The fix belongs in the overlay:
- Cap the bar's width with a size constraint: the viewport's right edge minus `kHaltBarMargin` on each side, but never less than a few characters.
- Push a text wrap position at that width minus the padding.
- Place each text and button after the previous one only if it fits before the wrap position; otherwise start a new line. A wrapped text ends its line, so nothing follows it.

I prefer this small flow helper to relying only on ImGui's text wrapping. Wrapping alone would still let `SameLine` push a button or the next text past the edge. The width cap still leaves the bar compact in a wide window, because it stays as wide as its lines.

In this test file I need to pin down the in-process behaviour. A new test opens a 560 x 420 harness and computes the sleep line's width. It first asserts that this line really is wider than the bar may be, so the test can't pass vacuously. It then notes a gdb step halt on a sleeping 68000 and draws a few frames. Every piece of text must still appear: "HALTED by gdb", the address, "(step)", the sleep line and the settings hint. The test also checks that:
- The bar ends at least 10 pixels before the right edge.
- Its ideal content width plus padding fits within its size, so no line runs past the bar.
- Its height covers four text lines plus the button row, since the sleep line takes two.

Each of Continue, Step and Detach must appear exactly once inside the bar's rect, because the CPU debugger has buttons with the same labels lower down. The CPU debugger's top must be at or below the bar's bottom.

The sleeping-68000 bar already has a fourth line at full width. Tool windows are supposed to be kept below the bar, but only the existing taller-bar test exercises that. I want a test that places the Palette (CLUT) and CPU debugger windows at (0,0), both unfolded and folded. After two frames each window must sit at or below the bar's bottom and must not overlap it. The test must also check that the folded state survives, so the window isn't shoved aside by being unfolded.

The Symbols jump test gains two cases, for the memory viewer and for the CPU debugger's GPU tab. In each, the target window is folded, then its `open` flag is cleared and a couple of frames pass. The window must be hidden while still recorded as collapsed. After the click, the window's `open` must be true, and it must be frontmost and unfolded. The trace message includes ", closed" so failures say which variant broke. This catches a jump that raises a window but leaves it closed, or one that reopens it still folded.

Each new test restores the halt with `noteResume` and `syncHalt` before `app.shutdown()`, like its neighbours. A screenshot test at interface scales 1 and 2 can check the real rendering separately, looking for pixels in the bar's right padding.